The colour-reading calls, with or without a device index, still check the LED list in one pass and then build the request text in a second, heap-allocated string. Only the set call gets the single-pass, stack-buffer treatment today. I want the get calls to do the same: one pass that both checks the ids and writes the request, with no allocation in the usual case. Their requests must stay byte-for-byte what the existing builders produce, in both envelopes, including when the unchecked colour values are large or negative.

Right now checkedSetColorsRequest serves only the set call. It refuses an empty, null or over-long list and any method name longer than kMaxCheckedMethodSize. It writes the {"method":…,"params":{"ledsColors":"…"}} envelope into a SetColorsRequestBuffer and walks the records once. Each id must be 0 to 499 and unused, and each component must be 0 to 255. The walk writes "id,r,g,b#" through the kSmallNumbers tables, and at the end the tail overwrites the last "#". getLedsColors and getLedsColorsByDeviceIndex do not use it. They call acceptableColorList with kCheckLedIds and then buildLedsColorsRequest or buildDeviceLedsColorsRequest. That is two passes and a std::string.

Those calls check only ids, so a component can be any int. I can't simply drop the component check from the existing function. A value of 1000 or more needs more than three characters, which breaks the fixed room per record, and a negative one falls outside the small-number tables. I'll make the record loop a template on whether components are checked. In the checked variant, anything above 255 refuses the list. In the unchecked one, I OR the three components and compare the result as unsigned against 999; a negative value wraps to a large number, so that one test catches both cases. When a record is wide I keep checking the remaining ids for range and repeats, because a later duplicate must still refuse the list. Then I report the list as wide. For a wide list the function calls the matching builder, stores the result in a std::string member of the buffer, and returns a view of it. This is rare, and it guarantees identical text with no second formatting path. I need to confirm that kSmallNumbers.comma and .hash cover values up to 999, since the unchecked path now indexes them that far.

The device envelope follows the JSON writer's member order: params first, holding ledsColors and then deviceIndex, and method last. I'll format the index with std::to_chars. The writer switches to exponent form at a million or more, so an index of 1000000 or above also goes to the builder. A negative deviceIndex selects the plain envelope. getLedsColorsByDeviceIndex therefore refuses a negative index itself before calling. The function also refuses any checks value without kCheckLedIds, because the one-pass guarantee relies on the ids being distinct and below 500.

The room grows to kLedIdCount * 16 + 96 + kMaxCheckedMethodSize. The device envelope carries extra literals and a number of up to six digits, which plain prose cannot cover as 64 did. The type becomes ColorsRequestBuffer, and the function becomes checkedColorsRequest taking method, deviceIndex, count, colors, checks and buffer. setLedsColors passes -1 and both checks. exchangeColors changes to take a string_view and wrap it in TerminatedText, since every path ends the text with a 0 byte, including std::string's own terminator on the wide path.

I considered keeping acceptableColorList in front of the builders for the get calls and optimising only the common case. That would keep the double pass this work exists to remove. The builder fallback costs nothing unless a list is found wide or the device index reaches a million.

Tests should compare the checked text with the builders' output for each single-record case. They should do this under both check sets and for devices -1, 0, 999999 and INT_MAX, the last to exercise the exponent fallback, and assert the trailing 0 byte. Further cases: a list whose middle record is wide still matches the builder; a wide record followed by a repeated id is refused; a 500-record list still matches. The existing refusals for a duplicate, a zero count and a null list should remain.